The functions that open windows are named after their form numbers, for example open_timetable12 and open_timetable13. A reader cannot tell which window each one shows without looking it up. The five openers that register_windows wires up (timetable5, 21, 12, 13, 25) should be renamed after the window they open: settings, correction, hotel search, user hotel list and search conditions. Behaviour must not change. The opener keys stay "timetable12" and so on, so the menu keeps working. Every caller, including the tests, should read in terms of windows rather than form numbers.

Right now each window module exports a free function such as open_timetable12. Its body only calls ctx.show_window<HotelSearchWindow>(kHotelSearchWindow), and open_timetable13 does the same for UserHotelListWindow under kUserHotelListWindow. The headers already describe these in plain words, "Opens the hotel search window" and "Opens the user hotel list", but the names don't say that. register_windows maps string keys like "timetable12" to lambdas that call these functions, and the tests call them directly or re-register them with set_opener.

I'm renaming the functions only: open_settings_window, open_correction_window, open_hotel_search_window, open_user_hotel_list_window and open_search_conditions_window. The opener keys keep their "timetableN" strings. The menu and other windows probably look them up by those strings through AppContext, so changing the keys would widen a pure rename into a behaviour change and risk breaking lookups I haven't traced. Keeping the window constants like kHotelSearchWindow as they are also keeps this small. Each body stays exactly the same, including the rule that an already-open window comes to the front unchanged.

Since these are free functions declared in headers, every declaration, definition and call site has to change together or the build breaks. That covers register_windows, the hotel search and user hotel list sources and headers, and the test fixtures. In this test file the RegistrationRun constructor re-registers "timetable12" and "timetable13" with [this] lambdas. open_alone calls the list opener, and several test bodies open the search or the registration directly. Other tests need the same edit: HotelRun::open, the typed-characters test, the window-walk table with its hotel_list, user_hotel_editor and results helpers, SearchRun and PdfRun. A leftover old name is a compile error, so nothing can silently keep calling a stale function. I should still grep for open_timetable afterwards to catch the remaining ones, probably the settings and correction definitions.

No new test is needed because behaviour is unchanged. The existing suites should pass as they are. They already check the right things: that the registration window becomes active, that opening it with unreadable lines produces exactly one message box titled エラーメッセージ, and that the hotel search and registration both report data-file hotels pushed out. Those passing unchanged is the evidence that the renamed openers still show the same windows.